The per-thread error callback sits behind a setter that returns the previous callback, with the state hidden in an anonymous-namespace thread_local. Callers who save and restore it need a simpler hook. They should be able to read and assign the thread's callback directly, like errorCallBack, while keeping the same override semantics.

Today XERROR keeps the per-thread override in an anonymous-namespace thread_local, t_callback, and exposes it only through setThreadCallBack, which swaps in a new callback and returns the old one. setInvalid prefers t_callback over errorCallBack when it is non-null. The deferred-reports Capture saves the previous callback and installs its own static holdError through this setter. I want the thread's callback to be a public static thread_local member, threadCallBack, declared next to errorCallBack. Callers then read and assign it directly, and the setter can go. setInvalid keeps the same rule: the thread's callback when it is set, otherwise the program's. Null still means fall back to errorCallBack.

The Capture code needs updating. It probably saves threadCallBack into previous_callback_ on entry and restores it on exit, and holdError as declared goes away, though its role still needs checking. Comments in the header and the Capture file should describe the member, not the setter. The test should no longer check the setter's return value. It should still pin down that an error raised while threadCallBack is set reaches only that callback, and that once it is cleared, errors reach errorCallBack again.